When the view stops the link check right after a network connect, it waits for the running check to end. That wait is polled in 50 ms steps, so the read-back is held for up to 50 ms longer than needed. Stopping should return as soon as the check actually ends.

Today StopTimer bumps m_nTimerId, calls notify_all on m_changed, and then spins on m_bBusy, sleeping 50 ms between reads. If the check finishes just after a read, the caller still sleeps the rest of that step. Run already clears m_bBusy under the lock after OnTimer, so the fix is to have StopTimer take m_mutex and wait on m_changed with a predicate on !m_bBusy. Run then needs to notify_all right after clearing m_bBusy. Without that notify nothing would wake the wait when the check ends. A shorter poll interval would only shrink the delay and keep the busy loop. The predicate covers a check that has already finished, and it covers spurious wakeups. Other waiters on m_changed, such as the check's own pause, probably just recheck their conditions, but that still needs a look.

The test starts the check with a 10 ms period and a 10 s pause, and returns no adapters so each check is quick. It sleeps 60 ms so the check is in its pause, then times StopLinkCheck. It takes the fastest of five rounds and requires it to be under 25 ms, which the old 50 ms poll could not reliably meet.